Some script functions convert a numeric argument to text after they have already followed a handle to an engine object. The conversion allocates, an allocation can run the Lua collector, and anything that runs then could change or free that object, which leaves the function holding a stale pointer. Script functions also must not let a C++ out-of-memory exception escape into Lua. Both rules should be stated once in the script API header, and the affected functions should follow them.

Today the header only offers Text, which returns a std::string, and CheckText, which wraps luaL_checkstring. A function like SetAnimation or StartAnimation first follows Handle<CPGameObject> and only later reads its text argument. If that argument is a number, lua_tolstring converts it right then and allocates. That allocation can trigger a collection while the object pointer is held. I don't want to reorder every function's reads or copy every string early. The cheapest fix is a small inline helper, TextInPlace. It calls lua_tolstring once on a number argument, before any handle is followed. After that the stack slot holds a string, so reading it later allocates nothing. For anything other than a number the helper does nothing, so an argument that is not text still gets the same treatment it gets now.

I'm writing the rule into the header comment: convert text arguments first, then follow handles, copy before pushing (PushProtected), or follow the pointer again after the call. The same comment should say that script functions catch std::bad_alloc and raise a script error only once their C++ objects are gone. The command-sending code probably needs exactly that. SetAnimation and StartAnimation should call TextInPlace on argument 2. Other functions that follow handles still need a look. A test should pass a number where text is expected and check that the call behaves the same as with the equivalent string.